Reading cached history pages is slower than it needs to be. For every record, the "date" attribute and every matching element's text are turned into a fresh QString, even though the date is only passed along and the value is only parsed as a decimal. Page reading should avoid that per-value text conversion. Results must stay the same, including for dates or values that contain non-ASCII characters.

Today readRecord takes record.attribute("date") as a new QString for each record, and readText converts each element's value() to a QString. That means a UTF-8 to UTF-16 conversion and allocation per value, only for ReadDecimal to narrow the text back to ASCII bytes in a buffer before calling from_chars. The cleaner path is to work from the document's own UTF-8 bytes. I will give XmlNode attributeBytes and valueBytes, which return QByteArrayView, and keep attribute and value as thin wrappers over them. ReadDecimal gets a byte overload that holds the shape check and from_chars call, and the QStringView version forwards to it. The shape check admits ASCII only, so any byte of a multi-byte character is rejected.

The date still has to be a QString for the visitor. Instead of allocating one per record, I keep a single m_date member. An all-ASCII date is widened into it in place, so the buffer is reused once it is large enough. Anything else falls back to QString::fromUtf8. The views stay valid only until the document loads another file, which is fine within one page. While I'm there, hasName compares the name before the node type, because most nodes checked are elements with a different name. Tests should pin down that a full-width digit value is rejected and that a date containing "é" still comes through correctly.